Two dialog tests build the same main-screen rig and open the same new-address dialog, only to check different refusals. One checks that the box accepts only whole numbers up to 247 and that Send refuses the rest. The other checks that in master mode on a bus of several detectors, Send writes nothing, shows the collision warning and leaves the dialog open. I want the master-mode case folded into the end of the first test so the suite sets this up once. Every assertion the separate test makes today must still hold.

The validation test already has what the master-mode case needs. It has a rig, an open dialog and a LineWatch on the worker. It ends by checking that main.returns is 0, the detector address is still 1 and OnlyPolls(sent, 1), so nothing but status polls to address 1 has gone out. The separate test rebuilds all of this with makeDefaultBus() and address 1 just to toggle master mode and click Send once. I still need to confirm that this rig is also on a bus of several. The collision path depends on that.

To continue in the same test, I first clear main.prompts.calls. Refused values earlier in the test may already have produced Message calls. Without clearing, the WaitFor on Message calls would pass at once and OneMessage with MasterCollisionText and "Warning" would probably count stale entries. Then I toggle master mode on main.m(), type "12" and click cmdSend. The checks carry over unchanged: exactly one collision warning, no WriteAddr(1, 12) in sent, the address still 1, and the dialog still alive with cmdSend enabled for another try. Reusing the earlier LineWatch is fine, because OnlyPolls has just shown that no address write went out before this point.

The old test clicked Command1 before disposing. I drop that and let the existing Dispose(d) close the dialog as it already does for the first part. I rename the test so its name says it also covers master mode on a bus. I keep the master-mode step last, because the toggle changes the main screen's state and nothing after it should depend on the old mode.

The main-screen tests in another file get the same merging. The closing-with-an-exchange-in-flight check moves onto the rig of the screen-opening test. That test silences the line earlier, so it has to unsilence it and wait for the link to read "GOOD" before starting the in-flight exchange. Only then can it reset main and model and check that no handlers remain on commandDone or cycleDone.